The initializer for the property rows in RoomEditor::BuildPropertiesTab is laid out as two long lines with three caption/control pairs each. The lines are awkward to read and probably break the project's formatting or line-length rules. They should be reflowed with no change in behaviour.

In BuildPropertiesTab, the rows array pairs each caption with its widget: name, caption, weather, background, walk mask and music. These sit on two lines with three pairs per line, and the column padding is uneven. The first of those lines runs long. That probably goes past the column limit the formatter enforces, and it makes the list hard to scan. I plan to reflow it to two pairs per line so that each line stays short and the pairs line up in columns. This is the layout a formatter would settle on. I considered one pair per line as well. It would stretch the block for little gain, and the formatter would probably pack it back together anyway.

The order of entries has to stay exactly the same. The loop below hands out grid rows by incrementing row as it walks the array, so any reordering would move labels around in the dialog. Only whitespace changes here, so there is nothing new for a test to pin down. The properties tab should still show the six labels in the same order.